Reading a large input file today decodes all of its text into a fresh UTF-8 copy, even when the file is already ASCII, UTF-8 or Windows-1251. That doubles memory for big files. Readers should be able to work on the file's own bytes, with the same encoding decision and the same refusals.

Right now DecodeInputFile calls DecodeInputBytes and moves the decoded UTF-8 into InputText::text. For 8-bit input that is a full copy of the file, and for Windows-1251 it is also a widening conversion. The failure-file reader is meant to walk lines in place and to handle the code page itself, so the copy buys it nothing. I'll add OpenInputFile beside DecodeInputFile. It goes through DecideInputBytes, which makes the same decision but leaves 8-bit text where it is. Both entry points will share one helper, so the error messages for bad UTF-8 and mixed encodings stay identical.

InputText needs to record whether the text is in place and how many leading bytes to skip. The skip is 3 when a UTF-8 byte-order mark is present and the text is in place, otherwise 0. A Text(bytes) accessor gives callers a single view either way. 16- and 32-bit files are still decoded into text, so in their case inPlace is false. Callers must keep the original bytes alive for as long as they use the view. Tests should cover a file with a byte-order mark and one without, a Windows-1251 file that keeps encoding Windows1251, a UTF-16 file that still fills text, and refusals that match DecodeInputFile's messages.